Closing a window always does a fixed thing: the main window ends the program and owned windows just hide. Programs need to step in on every close request, for example to confirm or save first. They also need a wait cursor over their windows while long work runs.

Today Form::OnMessage handles WM_CLOSE in a fixed way. With no owner_ it calls shell_.Terminate(), and otherwise it calls Hide(). Every close route (close box, system menu, Alt+F4, Close) ends up in that one WM_CLOSE case, so a stored handler checked there covers all of them. I'd rather do that than hook each route separately. When the handler is set it replaces the default completely, so the caller has to terminate or hide on its own. When it's empty, the old behaviour stays. The message still returns 0 either way, so DefWindowProc never destroys the window.

For the busy state I'm adding a nesting depth to Shell. SetBusy changes the cursor right away when the pointer sits over one of our forms. The forms also answer WM_SETCURSOR with IDC_WAIT while Busy(), which stops the class cursor from coming back on the next mouse move. When not busy, they fall through to the default handling. Tests should pin down that a handler runs instead of Terminate/Hide, and that the depth nests correctly and never drops below zero.